The tax-code dialog tests are harder to read and maintain than they need to be. Every single-run test repeats the same exit-status assertion. The multi-station tests start a background station with a script that waits for an update notice, poll its output for text, and wake it with raw broadcast codes, so they depend on timeouts and notice numbers. I want these tests rewritten against the shared test helpers so that a live station can be driven step by step. The same behaviour should stay covered: stale-record merging, keeping a second station out, and storing under record locking.

Today each test calls co.drive with a script and then immediately asserts run.status is 0, streaming run.error() on failure. That pair appears in nearly every test, and in the EC-code test twice. The test helper layer is getting a call that drives a run and probably fails the test itself on a nonzero status. I want to use it here as co.use, with an optional options string, and drop the repeated assertion. The currency and invoice-defaults tests are moving the same way, so this file should match.

The real weakness is the two multi-station tests. SaveKeepsWhatAnotherStationStoredMeanwhile runs the editing station through driveInBackground with "wait update 30" in its script. It waits for the text "\"dialog\":3620", changes the control record behind the station, sends co.broadcast(274, 8) so the script moves on, and then waits for the close text. TheActionKeepsASecondStationOutAndLockedRunsStore does the same with "\"granted\"" and broadcast(275, 16). Both tests depend on the station reacting to a specific notice code, on polling for JSON fragments in its output file, and on a 30-second ceiling. The script also has to know in advance where it will pause.

Instead I'll hold the first station open as a StationProcess and feed it commands in two batches. The first batch, kOpen plus editCode(3), takes the action and opens the editor. While the station sits there, a second station started with "--multi-user --station TWO" must be refused through expectActionRefused with 31 and "Tax Codes". The test then rewrites taxCode[7].rate and controlRec[7] in the stored record. The second batch types the rate, clicks OK and closes. finish() gives a run whose last "action" event must be "ended". This merges the refusal check into the stale-record test, which now has to run with "--multi-user" so that an action exists to refuse. That merge lets me delete the separate action test. The order depends on send returning only after the station has actually processed its commands. If it returned earlier, the refusal or the record write could race the dialog opening. I need to confirm that guarantee in the helper.

The deleted test also covered a locked-records run storing a rate. Rather than keep a third station, I'll pass "--multi-user --lock-records" to KeyboardRateEditIsStoredInItsEntryOnly. Its existing checks already pin down that the typed 12.25 lands in entry 3 only. So the locked path keeps coverage of the stored value without a separate test.

Edge cases: the stale test must still prove that the save reads the record again. That means T3 becomes 4.0 while T7 stays 9.5 and controlRec[7] stays 99. None of that changes. The combo test and the wide-rate follow-up keep their scripts and now go through co.use. The EC test's second run, named off, also switches over.

A test should pin down the following. The merged stale-record test must show that the second station is refused while the editor is open, and that the first station's action ends on close. The after-save record must keep both the other station's values and the new rate. The locked-records edit must still store only its own entry. Every converted single run must still fail loudly on a bad exit status, so I should confirm that co.use really asserts it.